The Ambient menu offers only wind and time-of-day choices. Turning thermals on or off and picking which flying site to fly at cannot be done from the menu bar. Both should be available there, with a check mark on whichever choice is active.

Today every entry in the menu bar carries a fixed command. When it is clicked, OnMouse closes the menu, plays the click sound and posts that command through GuiPostCommand. That fits wind and time of day, but a thermals toggle and one entry per flying site do not map onto fixed commands. The number of sites depends on the data, and each entry also needs to show whether it is the current choice. So I am letting an entry hold a callback and a checked predicate instead of a command. Entries with no callback keep posting their command as before. An out-of-range menu index is simply ignored. In OnMouse I copy the callback before running it, because an action such as switching sites may rebuild the menus and leave the entry reference dangling.

The menu test has to change with this. Going by its comment, Ambient now holds wind, three times of day, the thermals switch and one entry per site, so its expected count rises from 4 to 7. That probably means two sites today. The test still checks that every menu opens under its title and that the exit entry sends exit.